The sources are formatted inconsistently. Include lines sit out of alphabetical order, some string tables are hand-aligned into columns, and long calls are wrapped in whatever way each author happened to choose. Apply the project's formatter settings across the tree so that layout is uniform and mechanical. That keeps future changes down to their real content and stops reviews from turning into disputes over whitespace. Behaviour must not change.

In this file the Windows block includes windows.h before shellapi.h. The sorted order the formatter wants reverses that. The QT_VALUE_OPTIONS list holds the option names Qt reads with a value, including the X11 spellings. Those names are hand-aligned several per row with padding spaces, and the formatter won't keep that. I'll let it put one QStringLiteral per line. It is the same set of strings in the same order, and the comment on the X11 spellings stays where it is. Across the other files the same pass reflows long QStringLiteral concatenations, getInt and printf argument lists and constructor initialisers. It also collapses trivial bodies like session_state_path onto one line and turns empty constructor bodies into {}.

The only edge case with real risk is the include swap. On Windows, shellapi.h has traditionally needed windows.h to come first. With shellapi.h now ahead of it, the Windows build needs a look. If it fails, I should mark that block so the formatter leaves its order alone, not fight it by hand. Everything else is whitespace, line breaks and the order of project includes, so no test should change. The existing suite passing untouched, plus a clean run of the formatter's check mode, is what pins this down.